When the library keeps gateway connections open and reuses them, a request that goes out on a kept connection is sent a second time, on a new connection, if the gateway closes the connection without answering. The gateway may already have acted on that request, so a login, a password change, a mail or phone change, or a forgotten-password request can take effect twice. The client should never send a request twice. When an answer is lost, it should report the same failure it would report on a connection of its own, so every connection mode gives the same results and the same gateway state.

Today the connection-reuse tests pin a retry. When the gateway closes a kept connection just as a `/zent/chg_tel` request arrives, that request goes out again on a fresh connection and `modifyPhone` returns 0. The gateway then sees the same raw bytes twice, on two different connections. On a connection of its own, the same request fails with -1 after one send, and it fails the same way when the previous answer already closed the connection. So the reuse path differs from the other modes in exactly the case where the gateway's state is uncertain.

That retry rests on the assumption that an unanswered close means the request was not processed, and the client cannot know that. The gateway may read the request, act on it, and drop the connection before its answer leaves. Sending it again would log in twice, change the password twice or issue two new passwords. Even a plain close as the request arrives may follow a read. The only behaviour that is correct in every case is to send once and report the failure, as the per-exchange path already does.

I could narrow the retry to requests that look harmless, but nearly every exchange here changes state. It is simpler and more honest to drop it. A stale kept connection, one the gateway closed some time earlier, is a different matter: it must be noticed before anything is written on it, not repaired by a resend. The flow "exchanges after the gateway closed the connections" should then state that such a connection is never used. The library's transport code still needs a look to confirm it checks a kept connection before sending, since that flow depends on it once the retry is gone.

Rather than keep a separate test per case, I will delete the case-table test that expected two `/zent/chg_tel` requests and express every scenario as a flow in `kFlows`. The existing comparison already runs each flow per exchange, with kept connections, and with close-after-answer, and demands identical results, session state and request bytes. That forces the kept-connection mode to behave like the others with no extra expectations. To make the flows say something, the `Client` needs three helpers. `received` records how many requests reached a path. `account` records alice's account as the gateway holds it, so an acted-on password, mail or phone change is visible even though its answer was lost. `fault` arms a one-time fault on a path. The testbed needs an `ActThenClose` fault that performs the request and then closes without answering; I have to check whether it exists or add it next to `CloseUnanswered`.

The flows cover login with its answer lost, after which the first login still holds the account and a second attempt follows. They also cover a password change, after which logging in with the new password must work; mail and phone changes in a row; the forgotten-password request after a graphic code; and a close without acting on `/zent/chg_tel`, followed by the same phone change sent again by the caller.

The tests should pin that each faulted path is received exactly once in every mode. They should also pin that the resulting account and later logins match across modes, and that results equal those of a connection of its own. I will also update the file's header comment to mention the gateway acting on a request and never answering it.